Importing from a file has several quiet failure modes. If the chosen path is a named pipe, the import hangs waiting for a writer. Devices and directories are not refused with a clear message either. If the file is still being written while it is read, the import can take a cut-off last line as complete, or stop partway, and never say so. Files whose lines end in a bare CR come through as one long line and hit the line-length limit.

What is wanted: refuse anything that is not a regular file, without blocking. Fail clearly, naming the file, when it changed during the read. Read CR-only files line by line.

Today `ImportFile::open` opens the file by name through `QFile` and takes `m_total` from `m_file.size()`. `fill` reads as much as the buffer has room for and treats a zero or negative result as the end. `nextRaw` splits only at LF and drops a CR just before it. A trailing line without an LF is handed out as soon as `fill` reports the end. Nothing checks what kind of file was opened or whether it stayed the same. Opening a FIFO for reading blocks in the open call itself, so the hang happens before any of our code runs.

To avoid the hang, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The refusal message uses `printableText` on the name, because a file name can hold control characters. Checking the path with a `QFileInfo` before opening it would leave a gap in which the path points at something else. Checking the descriptor checks exactly what I will read. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, so the rest of the reading stays as it is. The size and modification time both come from that same `fstat`. I keep the time in nanoseconds from `st_mtim`, which assumes the Linux layout of `struct stat`.

To detect a file that changes, `fill` never asks for more than one byte past the opening size. A byte beyond that means the file grew. This also keeps a file that never stops growing from being read without end. When a read gives nothing, or goes past the size, `fill` marks the end and calls `unchangedAtEnd`. That check fails in these cases:
- fewer bytes were read than the file held when it was opened;
- more bytes were read;
- the file can no longer be `fstat`ed;
- the current size or modification time differs from the values at open.

On failure it sets `m_changed` and `m_failure` with a reason. `nextRaw` already returns false when `m_failure` is set, so the unterminated last line is given only once the check has passed. That matters because such a line is exactly what a writer leaves half-done. A read error keeps its own message and skips the check.

For line ends, I decide once, from the first block. If that block holds CRs and no LF at all, lines end at a bare CR; otherwise they end at LF as before. Stripping a CR before the line end applies only in LF mode. Requiring "no LF at all" keeps CR LF files, and files with stray CRs inside values, exactly as they read now. An empty file yields nothing to inspect and stays in LF mode. The mode is exposed through `lineEnd()`, which is 0 until the first read.

The header needs matching changes: `m_name` is now kept separately from `m_file`, plus `m_modified`, `m_lineEnd`, `m_changed`, `changed()` and the private `unchangedAtEnd`. The class comment should describe both the regular-file rule and the CR-only rule. Callers probably want to mention `changed()` in what they tell the user; that still needs a look.

Tests should pin down the following:
- a FIFO is refused promptly rather than hanging, and a directory is refused too;
- a file appended to, truncated, or rewritten at the same size during reading ends with `failed()` and `changed()`, and gives no last line;
- a CR-only file yields its separate lines, with `lineEnd()` reporting `'\r'`;
- CR LF files and files with a lone CR inside a line behave as before.